The skills commands read LUMORA_VENTARO_URL straight from the process environment, and they print the catalogue's raw HTTP error body. This makes them hard to test and can emit invalid UTF-8 to the terminal. The command context should supply the override URL, and a failed search should report its body as valid UTF-8 text.

At present, NewClient calls std::getenv("LUMORA_VENTARO_URL"). If the value is set and not empty, it builds a Client from it. Otherwise it falls back to the settings file's APIBaseURL and then to BaseURL(). Because the lookup is hidden inside the client, nothing can change it without touching the real environment. The commands are moving to a Context that carries env, out, in and color, so NewClient should take the override as a parameter and let the caller decide. Callers will pass context.env.Get("LUMORA_VENTARO_URL"). Keeping the empty-string check means an empty value still falls through to the settings file, as it did before. The cstdlib include is then no longer needed. The header comment and every call site have to change too, probably beyond the list and add commands.

When SearchSkills fails, it puts response->body into the error text as is. The body comes from a remote server and may not be valid UTF-8. I'll pass it through format::ValidUTF8, so the message stays "search failed: HTTP <status> - <body>" but prints safely. Tests should check two things. A non-empty override wins over the settings file. A non-200 response whose body has invalid bytes gives a valid UTF-8 message.